The container-seal test that copies sealed portions parses a record from a temporary sealed buffer, then reads through that record after the buffer is gone. The test must keep its bytes alive so it checks real data rather than freed memory.

In EmptyPortionsAndSealedPortionsCopiedAsTheyRead, the record is produced by calling fmt::parse_container directly on the result of seal({HEADER_TEXT}, {CONTENT}). The ContainerRecord does not own its data. Its fields such as r.content.encrypted and r.content.digest point into the buffer it was parsed from. That buffer is a temporary, so it is destroyed at the end of the statement. The next line builds content_section from r.content.encrypted.data() - 32 up to r.content.digest.data() + 48, and that reads memory that no longer belongs to anything. Any pass so far is luck, and a sanitizer build would probably flag it.

I could make parse_container copy its input, or reject rvalues with a deleted overload. Either one changes the format API for every caller, and the view-based design is intentional. The smallest correct fix is local. I will bind the sealed bytes to a const local named sealed before parsing, and add a comment saying the record must not outlive them. The existing assertions stay unchanged and now check real data. Other callers of parse_container that pass temporaries probably need the same look.